The Windows tests find their helper programs and the tool under test in scattered ways. The lock-holder helper is assumed to sit beside the test executable, other helpers and the tool come from build-time macros, and packages are built by calling python3. Tests should locate these through one shared support layer.

Right now this test's LockHolder builds its command line from platform::executableDirectory() plus "\\win_lock_holder.exe". It pulls helpers from WinTestSupport.h under the wintest namespace. That hard-codes the file name and assumes the helper is copied next to the test binary. Neighbouring tests use OVEX_WIN_STANDIN and OVEX_TOOL_EXE macros instead, or shell out to a Python script under OVEX_COMMAND_TEST_DIR. Each test solves the same lookup its own way, so moving a fixture means touching several places.

I'll switch this file to TestSupport.h and the testsupport namespace. LockHolder will then ask fixtureProgram("lock-holder") for the path. The client standin and toolPath() go through the same helpers, so the name-to-path mapping lives in one place. I prefer this to adding another macro. The quoting around the path and the marker argument stays as it is.

Some things still need checking. Anything else this file used from wintest, such as TempDir, has to exist in testsupport. The build must still produce the lock-holder fixture wherever fixtureProgram looks for it. A test should pin that LockHolder still starts and holds its lock.